When a download fails with a port error or any other transfer error, the half-written job file and the occupied download job slot are left behind, unlike the cancel and timeout paths. A failed download should leave no job behind: free the slot and delete the job file. Keep the capture file while it holds what arrived, and tell the user it was kept.

Right now `downloadOutcome` maps -3 and every unrecognised result to `ReceivedData::Release`. In `downloadCommand` that value does nothing at all. The job file and slot stay as they are, which leaves a broken job lying around. Cancel and timeout without records already use `Discard`, so the error cases should just join them. That way I can drop `Release` entirely rather than teach it to free the slot, since it would then mean the same as `Discard`. The struct default moves to `Discard` as well. The header comments need rewording so they say the capture file survives while it holds data.

In `downloadCommand`, the "N record(s) received" suffix currently rides on the Discard/AskToSave branches. Once error cases also discard, that suffix has to be keyed on the result being cancelled or -4 instead. Otherwise port errors would suddenly report record counts. When `discardReceivedData` reports that it kept the capture file, the discard lambda prints `keptCaptureMessage` to stderr. The outcome table test should pin -3, -1, -6 and -14 to `Discard`, with their messages unchanged.